Some characters in code page 932 text have more than one valid byte code. Today, loading a template or document and saving it again can change those bytes, even when the user edited nothing. A save should write such characters back with the codes they were read from, so files round-trip unchanged.

Right now `LoadInto` and `text::LoadLineList` convert CP932 to UTF-8 and drop which code each character came from. `SaveLineList` then picks one encoding per character, so a character that several two-byte codes decode to comes back under a single code. The fix is to carry the codes from the load to the save. `LoadInto` takes an optional `text::TCp932Codes *`, defaulting to null so existing callers still compile, and passes it through to `LoadLineList`. Keeping the codes next to the text is less fragile than guessing a preferred code per character at save time. The template dialog keeps one copy. `TVOKT` keeps another, which `Clear` leaves alone.

On save, if a character now occurs as many times as it did on load, each occurrence gets its read code in order. If the count has changed, every occurrence gets the code read most often. Codes must also be cleared on New and on refresh. If a load fails, the previous codes should stay. A test should load text holding both codes of one character, save it, and compare the bytes. It should also check the fallback after adding one more occurrence.